The launcher's command-line building depends on storage code that chooses the backing-file folder itself and prints nothing useful about what it did. When a flash or EEPROM file cannot be created whole, or a flash copy fails, the launcher gives no clear report. The launcher should state which folder's files it uses and report each file's preparation and each copy's result, so failures are visible.

Today `prefix_args` builds the QEMU command and then calls `prefix_args_file(cmd)`, which finds the backing files on its own, creates any that are missing, sets `flash_file` and appends the file arguments. `cmd_copy` calls `copy2flash` and discards its result. Storage is being reworked so that it no longer reports anything itself. `prefix_args_file` now takes a `BackingFiles` (the folder plus flash, EEPROM and lock paths) and returns a `Preparation`. That holds, per file, whether it was present, created or failed, along with the errno of every short write. A failed file is removed so the next launch tries again. `copy2flash` probably returns a result in the same spirit.

I keep the printing in the launcher, behind its own notes header, and don't put it back into storage. Several programs share that storage code and print their own texts. So `prefix_args` takes the `BackingFiles` from its caller and passes the `Preparation` to a printer, and `cmd_copy` does the same with the copy result. The `qemu_args.h` header has moved under `qemu/`, and `space_strcat` leaves this file. I still need to confirm it is declared and defined in the new header.

Callers of `prefix_args` must now pass the files. Usually that is the set beside the executable, whose `dir` may be empty when the executable's path can't be read. `cmd_copy` still passes an empty flash path when `flash_file` is unset. A test should point `prefix_args` at a temporary folder and check the appended arguments and the returned size. It should also check the printed outcome for a present file, a created one and a failed one.